The scene writer outputs one scene in the renderer's language and in the peer's, but the peer's version does not yet light and colour the scene as ours does. Lights, transparent surfaces and image textures need describing so both renderers agree. The header should also say plainly which of the renderer's effects the peer cannot express, so nobody expects a match there.

Today peerFile() returns peer_ as it stands, and peerTexture is a const helper that can only produce text inline, inside each object's own block. That is fine for plain colours. Pictures and clear surfaces are different: the peer probably wants a picture or a shared texture declared once, ahead of the objects that use it, and its global settings must sit at the top of the file. One string built in order cannot hold that. So I'm splitting the peer output into peerGlobals_, peerDeclarations_ and peer_, and peerFile() joins them in that order. peerTexture loses its const so it can append to the declarations while building an object's texture. A caller that wants each object's text to carry its own declaration would end up repeating the same declaration for every object that uses the same picture, so hoisting works better. The raw ours() and peer() accessors are going away because peer_ alone no longer makes a complete file. Their callers need a look, and they probably switch to the file accessors.

Edge cases: a picture used by several materials must be declared only once, and the declarations must come after the globals and before any object. The header comment lists what has no peer equivalent: the darkening of dim surfaces towards the first light, one-sided triangles, marble noise, colours limited at every bounce, and the highlights of global lights. Tests should pin the section order in peerFile(), a single declaration per repeated texture, and the axis swap.